When a call that binds a PL/SQL table is refused because one row's date cannot be converted, the caller learns about that row only. The call does not run, yet every other row looks as if it ran. If the bad row is not the first, the rows before it are never reported at all, and resuming past the bad row just ends the array. Each row of a call that did not run should fail in turn, at its own index, as the caller goes on. The refused row should give its own code and date-error text. Every other row should give a text that names the refused row. Otherwise callers count rows of a call that never happened as done.

Today the procedure branch of sv_exec_array scans from the caller's starting index for the first refused row. It reports that row through report_refused and sets *index to it. A resume with an index above 0 and no refused row from there on gets -1 with *index set to rows, and nothing is said about the remaining rows. So with the bad date in row 1, the first call already lands on row 1, and row 0 never fails, although the call did not run. With the bad date in row 0, row 1 is swallowed by the jump to rows. The existing test checks only the refused row and a single resume.

I will give the cursor a remembered failure for the call, reset whenever a turn starts at row 0. At row 0 the code finds the first refused row and keeps its code, plus a catalogue text (OCIERR_CALLNOTRUN) naming that row. Each later turn answers exactly the row asked for. A refused row gives its own report, and any other row gets the remembered failure. If nothing is refused and oexec itself fails, that failure, code and text, becomes every row's answer. Rescanning the rows on each turn, as the present loop does, could tell the earlier rows which row stopped the call. It cannot tell them the call's own error. After a call that did run, a resume still ends with *index at rows.

Edge cases: the refused row may be first or last, and the test's cases cover both. The text for the refused row is the date-conversion message, not the not-run text. The not-run text carries an "(oexec) " prefix, so the test should match texts by substring.

The test should walk every row from 0 to 1, calling with index set to that row. For each row it should check a return of -1, that index is unchanged, and that sv_last_error is OCI_BAD_DATE on every row. The refused row's text should contain ERR_INVDATE. The other row's text should contain the OCIERR_CALLNOTRUN text formatted with the refused index. That means loading the build's catalogue at the start and including msg_format for msgcat_format. The file's header comment should also say that each row of a call that did not run then fails.